The "Save Schedule" toolbar command can only be driven end to end from one test fixture. That fixture has its own helper that saves all five schedule files into a folder and compares the results by name. This fixture also needs to save through the toolbar and check that two saves write identical files, so the helper has to be usable here. There should be one place that reads a folder's files back, not a second copy of the same loop.

Today another fixture owns saveSchedule. It creates the folder, clicks "Save Schedule", fills txtFileName on frmSaveOptions with OrderScheduleSummary.csv in that folder and presses cmdSave. It then expects exactly "Saving successful", unloads the form, and reads every file in the folder into a std::map<QString, QByteArray>, expecting five. Its companion, expectSameFiles, checks sizes and then byte-compares by name. This fixture already has clickToolbar and control<T>, so the helpers belong here. I'll move them rather than duplicate them, and drop the copy from the other fixture. I'll also pull the folder-reading loop into a shared support header with a named type for the map, so any fixture can read a saved folder the same way. That needs the new support include and QDir.

If the form's controls are missing, saveSchedule still returns an empty result. The caller's size check then fails, which is loud enough. I'll rename expectSameFiles' arguments to got and want and iterate over want. With the size assert first, that is equivalent to the old check, and failures then name the expected file. The comment should say that all five outputs are ticked and that the folder is created when it is missing. A test using these helpers should pin down three things: the single success message, five files, and identical bytes between two saves of the same schedule. Whether the other fixture's tests still need these helpers, or move here, needs a look.